Deleting call records also removes each call's recording files. But a recording name that points outside the recordings folder, such as "../data/calllog2.db", means the deletion removes a file it should never touch. Such files must be left alone, and the operator should be told which ones were kept.

Today TfrmQryCall::deleteCalls asks for confirmation and calls CallLog::deleteCalls with the rows, the recordings folder and today's date. On failure it shows the error. On success it reloads and, when one of the rows started today, fires todayChanged. The window cannot learn which recording files were skipped. The store is getting an optional refused list for files that do not lie inside the recordings folder. I declare a QStringList, pass its address, and keep the existing flow.

The rows are gone by the time files are checked, so a refused file does not fail the operation. After the reload and the todayChanged hook, I show a warning saying the records were deleted, followed by the refused paths, one per line. A critical error would be wrong here. If the list is empty, nothing extra appears. The error path returns before any warning. Because the parameter defaults to nullptr, other callers probably need no change, though that is worth checking. A test should delete a row whose rec_file is "../data/calllog2.db". It should confirm that the row is gone, the file survives, and the path is reported, while a file that is simply missing is not reported.